The indexed file class keeps everything about its SQLite index connection mixed in with its own state. That covers the raw handle, the index file's device and inode, the meta table, the redo statements, opening with checkpoint setup, exec, and the keep-WAL-on-close settings. The class is large and hard to follow. Every path that closes or finalizes has to list the same statements by hand. The index connection and its own tables should live apart, behind one owner, and the file's behaviour should not change.

Today IndexedFile holds a bare sqlite3* db_ next to index_dev_ and index_ino_, a MetaTable meta_, and four redo statements: redo_put_, redo_clear_, redo_get_ and redo_any_. It also has private helpers exec, open_db, set_checkpoint and redo_image. Both let_go and close finalize meta_ and the redo statements, then take_prime_, then call sqlite3_close_v2. clear_redo prepares redo_any_ lazily and walks the rows itself, checking each image's size, alignment against data_start and slot_, and bounds against the file size. Transactions are raw sqlite3_exec calls with "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK".

I'll move the connection into its own class in a new header, idxdb.h, and hold it by value as db_. It owns the handle, the dev/ino identity, meta, the redo statements, open, exec, begin/commit/rollback, and keep_wal_on_close. The redo walk becomes each_redo, which does the same validation given slot_, data_start and size and then calls back per image. A single close() then replaces the finalize lists. I'm not wrapping only the raw handle, because that would leave the statement bookkeeping split across two places. take_prime_ and KeyTables stay in IndexedFile because they serve the file's key logic. Call sites that still need a raw handle, such as the Stmt prepare in rebuild, use db_.get().

Callers that compare index identity, such as follow_index and let_go_inherited, switch to db_.dev() and db_.ino(). The rest of the code base still needs a check for remaining uses of the removed members. Tests should pin down the current behaviour: a corrupt redo row still yields kCorrupt, redo is replayed and emptied, rebuild commits, and after let_go the WAL survives close. They should also show that identity following across a rename still works.